The trial window's medial-lateral moment labels, for largest and smallest, stay blank on the Walking page. The medial-lateral graph draws no curves, so it gives no extremes to show. Now that it draws the window's trial, the two labels should show that phase's extremes the way the anterior-posterior labels do. The labels also need room for a value like "-88.8 ft-lb".

In the control table, "lrfld" sits at x 335 and "lrMinfld" at x 453, both on row 275 and both only 42 wide. That was enough while they held nothing. updateGraphs clears them because the medial-lateral graph has no extremes. Once they show the same formatted moment text as APfld and APMinFld, a value like "-88.8 ft-lb" gets clipped at 42 pixels. I'm widening both to 100 and keeping x, y, height and the B anchoring. The gap from 335 to 453 is 118, so two 100-wide labels still don't overlap at the design size. The layout test asserts that they don't intersect after a resize, and that needs to hold wherever the window places them. I'm keeping the existing comment style and noting the sizing reason at "lrfld".

Other things have to change with this. The layout test's bounds table and the resize expectations move from 42 to 100 wide. The window has to feed the lr graph its settings and pictures and set its display phase through a setter. It also has to fill all four labels from the AP and LR extremes in one loop, using the same correct-offsets setting. Tests should pin down that the medial-lateral labels show the extremes of the phase on screen, for stance and for swing, and that the lr graph draws the window's own trial.